Loading the high-score file reads the whole file into memory, however large it is, before only the first few lines are used. A big or damaged file in the game folder can cost a lot of memory and time at startup. Only as many lines and bytes as the list can hold should be read. Lines that are too long should be cut to the name length, and any stray carriage returns should not reach the game.

Right now this file offers SplitLines and TrimSpaces. The high-score loader calls ReadFileBytes on the whole file, splits it, and then looks at two lines per rank. Nothing limits how much gets read. I'll add a helper here that takes a line count and a per-line byte limit. It computes a byte bound of maxLines × (maxLineBytes + 2), leaving room for a CR LF per line, and asks ReadFileBytes for one byte more than that. That extra byte is how I tell a complete file from a truncated one, the same way the MIDI and level-source readers now do it. Reusing the size limit ReadFileBytes already has keeps me from writing a second streaming reader.

After the read, I cut the text to the bound and record whether the last line ended with a newline. An empty file counts as ended. Then I split the text, drop lines past maxLines and mark the result incomplete, cut each line to maxLineBytes, and replace any '\r' left in a line with a space. kMaxNameBytes moves to a shared header so the loader, the writer and the Instel.dat reader all agree on the limit.

Tests should cover these cases:
- A missing file gives nullopt.
- A file exactly at the bound is complete.
- One byte more makes it incomplete.
- Extra lines are dropped.
- Long lines are cut.
- CR becomes a space.
- lastLineEnded is correct with and without a final newline.